Double-clicking the 住所 or 郵便番号 field in a ledger record does nothing today, so users cannot pick an address from the postal code table. Wanted: a double-click on 住所 opens the postal window at the record's postal code, asking for a code when there is none, and OK fills both 住所 and 郵便番号. A double-click on 郵便番号 opens it at the record's address, and OK sets 郵便番号. Nothing should happen while the field does not accept input.

The record events class handles double-clicks on date fields through DateFieldDblClick, but it has nothing for the address and postal code fields. I am adding two entry points, AddressDblClick and PostCodeDblClick. Each takes the postal table's own Database and Table plus a start directory. The Questions interface gains ShowPostForm, which takes a PostFormRequest and by default returns nothing. The window itself stays behind Questions, and the events class decides only what to open it at and what to store afterwards. I pass the connection and table in rather than keeping them in the events class. The owning form (ReceiveDataForm, probably others too) opens PostData.db on first use and keeps it. That way the lookup table is not tied to the ledger's transaction.

For the edge cases, 住所 with an empty postal code asks for one first. When no entry begins with the address, 郵便番号 opens the search panel holding that address. When the field takes no entry, nothing happens. When ShowPostForm returns nothing, the record is left unchanged. Tests should cover each of these, and also check that OK on 住所 writes both fields while OK on 郵便番号 writes only the code.